Tests that need to hold a fake executable's call at a gate and then wait until that call has truly ended hand-write the same steps each time: record the process id, poll until the process is gone, then drain pending work. That logic should be reusable by other tests, so each one does not copy it.

Today the BrewService test that checks a command never resumes into a freed service does the holding by hand. It makes a gate and a Response that first echoes $$ to a pid file. After opening the gate, it spins until kill(pid, 0) fails with ESRCH. It then starts a /bin/true QProcess, spins until that process is NotRunning, and calls spinPastQueuedCalls. Other tests, probably in the fixture whose resetBrew now takes a `first` hook, will want the same sequence. So I am moving it into FakeExecutable as a small held-run value. It carries the gate, for arrival checks, and the pid file, and it gives one call that opens the gate and waits for the end.

holdRun makes its own gate, named by m_gates.size(). That keeps several held runs from colliding. It puts the pid echo ahead of whatever script the response already has, rather than replacing it as the test did. The wait returns false instead of asserting, so the caller can wrap it in ASSERT_TRUE. It will fail if the pid file never appears or the process outlives the usual spinUntil limit. The signal and QProcess includes move out of the test and into FakeExecutable. The rewritten test should behave exactly as before.